Emptying a project before reading one in takes three separate calls. They are repeated in the project loader, the synthetic-project builder, tests, tools and benchmarks. Any caller that forgets one leaves stale lines in the main window. I want a single operation that empties the tables and both lists together.

Today, LoadEmptyProject and the open-failure path in OpenTxl each call ClearLists and then DestList.Clear and ExtraList.Clear. The same trio is copied into BuildSyntheticProject, a test in TxlOpenTest, a couple of small command-line tools and two benchmark helpers. One benchmark even wraps it in its own EmptyProject. The reader's header comment says callers must empty "the tables (ClearLists) and the lists first", so the contract lives in prose rather than in a call.

I'll add ClearRecordsAndLines beside ClearLists and have it do all three. I'm keeping ClearLists as it is rather than folding the list clearing into it, because other code may want only the records reset and changing its meaning quietly would be riskier. Every caller switches over. The tools that included data/destlist.h only for the list clears can drop that include, and the benchmark's EmptyProject goes away. The header comment and a declaration with a one-line description need updating. Behaviour should be identical. The existing test that reopens a many-piece project after clearing should keep passing and stays the check that the combined clear leaves nothing behind.